The statistic captions (主管人数, 现诊人数 and the rest, grouped by 医生统计, 科室统计, 特殊统计, 操作日志, 患者列表) are written out twice: once in the statistics window, and again in the benchmark tool, which also keeps its own hand-counted count for each group. If someone adds, removes or renames a statistic in the window, the benchmark keeps the old names and counts. It then labels its results wrongly or walks the wrong set of statistics. The window's list should be the only place the captions are written, and the benchmark should follow it.

Right now the statistics window keeps its captions in `kItems`, a vector of vectors inside an anonymous namespace. The constructor fills each `QListWidget` from it, and `chooseStatistic` uses it to bounds-check `item`. The benchmark has its own `kNames[5][6]` array of `const char*` with the same text, plus `kCounts` = {3, 6, 6, 2, 5}. It loops over those counts to launch one `--one` process per statistic and prints `kNames[g][i]` as the row label. Nothing keeps the two copies in step. The only reason they match today is that someone copied them carefully.

I'll expose the window's list through a function declared in the header, next to the other free helpers such as `FormatTwoDecimals`. It will return a reference to a function-local static. I prefer that to moving the vector out of the anonymous namespace as an `extern` global. The benchmark or another translation unit could read it during static initialisation, and a function-local static is built on first use, so that order-of-initialisation risk goes away. The header comment should say the groups come in the menu's order, because the benchmark's `g` index is passed straight back as the group number. `kGroups` can stay private for now, since nothing outside the window needs the group titles.

Inside the window, the constructor loop and the `chooseStatistic` bounds check both switch to the accessor. The check keeps its hard-coded `group >= 5` bound, which matches the five entries in `kGroups`. In the benchmark, `kNames` and `kCounts` go away, both loops take their limits from the accessor's sizes, and both `printf` labels read from it. The `%-14s` formatting with `const char*` keeps working, because the element type is still `const char*` holding UTF-8 text. The benchmark source will probably need the window's header included, and its build target will need to link the object that defines the function. I still need to check that.

A test should check that the accessor returns five groups with sizes 3, 6, 6, 2 and 5. It should also check that each menu page in the window lists exactly those captions in that order. Then any later edit shows up in the one place the benchmark now reads.